The benchmark of one household's cost only ever computes the default contribution year, and no household has the career-starter bonus. Now that the allowance computation depends on the year and on that bonus, the benchmark should cover every known year and include some career starters.

Today haushalte() builds 1024 households from FermalinBench::haushalt. Each one passes through EingabenAngleichen and gets its KiStSatz from KiStSatzFuer. None of them sets Beitragsjahr, so all of them keep the struct default, TFoerderParameter::Beitragsjahr. Berufseinsteiger1 stays false too. The allowance code now looks up the law of Steuerjahr() and adds a bonus for career starters. So the benchmark measures neither the year lookup nor the bonus path in gewaehrteKuerzen and anspruchBisher.

I cycle the year as ErstesBeitragsjahr plus i modulo the count of years through NeuestesBeitragsjahr. That way each known year appears evenly, and the timing does not come from a single cached year. I set Berufseinsteiger1 on every seventh household, a stride that probably does not line up with the year cycle, so bonus cases spread across the years. Both fields are set before EingabenAngleichen, which then sees them. I leave Berufseinsteiger2 alone because it only counts when person 2 is directly entitled. I update the header comment to say the households span every known year.